Placing the ground arrow's middle and tip handles by hand duplicates geometry that other draggable arrows need too. The ground handles should be laid out from the tail through the same shared handle-layout code as the others, so every arrow's handles follow one rule.

Today placeGroundHandles works out the layout itself. It multiplies resultantsb.position by arrowFactor to get a length, takes the tail from resultshb, and adds screenOffset(groundAngle, length) for the middle handle and screenOffset(groundAngle, 2 * length) for the tip. It then writes left and top into resultshm and resultsht. This is the only reason the file pulls in the arrow geometry header. The joined-arrows test now expects the wind and plane middle handles to be re-laid before a repaint, so the other arrows probably lay out their handles the same way. Keeping a separate copy for the ground arrow lets the rules drift apart.

I'll use the handle-layout module instead: groundHandles(scene) gives the three handle shapes, groundOffsets(scene) gives the offsets, and relayFromTail places them from the tail. I still need to check that groundOffsets reproduces the length times 1 and times 2 along groundAngle exactly, including the integer rounding of the QPoint offsets. A test should pin the ground middle and tip positions after a speed change and after a turn.